Line splitting should be fast on large files and cheaper for callers that only need to read the lines. Lines must still end at CR LF, LF or CR in any mix, with blanks kept and a final line end adding no empty line. Callers also need a way to read a file's bytes exactly as stored, with no line-end conversion. Files with tens of thousands of lines, such as long image lists, depend on this.

Today `SplitLines` walks the text one character at a time and copies every line into a new `std::string`. I want one splitter that both an owning version and a view version share, and that uses `memchr` to find line ends. The obvious approach searches for the next CR and the next LF on every line and takes the nearer one. That is quadratic when one kind of end is missing or far away. In a file of CR-only lines, each search for LF runs to the end of the text. So I keep each found position until `cur` passes it, and only then search again. That way every byte is scanned a bounded number of times. A CR directly followed by an LF is consumed as a single end. `TrimView` comes along so that view callers can trim without making a copy.

The test has to pin the splitting rules exactly, for both the owning and the view results. Empty text gives no lines. A lone "\n" gives one empty line. "a\r\r\n" gives "a" and "". "a\n\rb" counts LF then CR as two ends. Leading and trailing blanks stay in the line. It also needs a long input that switches line-end kind: 50000 CR-ended lines followed by LF-ended ones. That exercises the cached positions on both sides, and I check the count, the last CR-ended line and the last line. Writing the same text to a temporary file and reading it back whole should return it byte for byte, which confirms that CRs are left as stored.